Starting the program against a directory that is not a data directory leaves files behind. In an empty folder, or in a data root whose templates database has gone missing, start-up first creates the tables folder and opens a fresh live database, and only fails later with a confusing message about copying the unit account database. The directory should be left exactly as it was, no database should be open, and the user should see the template message that names the real problem. The start-up tests should also stop depending on one table's hand-written column layout.

Right now `prepare_tables` starts by calling `fs::create_directories(state.tables_dir, ec)` and then opens the live database into `db`, before anything checks that this is a data directory at all. When the templates database is missing, the failure only shows up later in start-up. The current test, `MissingTemplatesDatabaseIsReported`, removes `templates_db_path()` from a prepared root and expects the message "拷贝单位开户信息库数据库文件时出错！请与系统管理员联系!". By that point `palvor_tables/` and a new live database file probably already exist. Pointing the program at the wrong folder should not leave a half-built data directory there.

The fix belongs at the very top of `prepare_tables`. If the templates are not present, it calls `fail` with `ui::caption::kInfo` and the `missing_db` text of the first entry in `template_checks()`, and it returns before the `try` block. I reuse the existing template checks and their first message instead of writing a new string. That keeps the wording in step with the later template validation. It also makes the verdict "not a data directory" rest on the same file that later steps need anyway. I could instead clean up whatever was created after a failure, but that is fragile and would still touch the disk. Checking first is simpler and matches what the header comment for `prepare_tables` should now promise.

Two situations need coverage. One is a plain empty directory. The other is an installed data root where `palvor_tables/palvor.sqlite3` and `palvor_emptydb/templates.sqlite3` have both been removed. I remove the live database too, so the test proves that no new live database is created. Otherwise an existing file could hide an open-and-create. Both cases should produce the same message, "单位登记信息升级库不存在！请与系统管理员联系!", under the caption "提示信息". I'll call `prepare_tables` directly with its own `AppState`, `Database` and `ScriptedPrompter`, not through the `DataRoot` fixture, because that fixture sets up a full data root.

The test should pin down four things: the return value is false, the exact text and caption are shown, `db.is_open()` is false, and the directory tree is unchanged. For the tree I'll add a small `listing` helper. It walks the directory recursively, collects paths relative to the root and sorts them, so the before and after snapshots compare independently of iteration order. That needs `<algorithm>` for `std::sort`. I'll loop over both cases with the case name streamed into each expectation, so a failure says which case broke.

Separately, start-up now ends with `store::ensure_indexes_and_sort_keys(db)` so that dropped indexes and stale sort keys get repaired. The column-fewer test currently does DROP and CREATE on `jbxx_xqxxk` with a hand-written four-column layout and expects exactly five named columns. That ties the test to one table's exact definition, and it probably fights the new index and sort-key pass. I'll rewrite it against `ywcl_zcpzk1`. The expected column list will come from `store::table("ywcl_zcpzk1").columns`. The test inserts two rows into `pzh` and `bz`, one with an escaped quote, and then drops the last column with ALTER TABLE to fake the older layout.

The assertions stay the same in spirit. After start-up the live column list equals the catalogue list, both rows have `''` in the restored last column, and the quoted row survives under `pzh = 7`. The templates copy of the table has the catalogue column count and no rows. One assumption needs a check: the test only works if `pzh` and `bz` are not that table's last column, since the last one is the column it drops.